Transmit now always produces the shaped TBSK waveform, and an operator has no way to send the format's exact, unshaped samples. Some stations need those exact samples. Please add a Settings option, labelled "Compatible waveform (unshaped)" and off by default, that makes transmit use the unshaped waveform. Shaped stays the default because it keeps occupied bandwidth narrow.

Today `MainWindow::tx` builds a `TxJob` from config: PTT, audio output, tone profile and language. The worker then calls `modem::modulate_profile(job.profile, job.af_hz, frame)` with no say over the waveform. The default shapes the phase reversals so they pass smoothly through zero, which keeps the signal under 500 Hz instead of about 1.4 kHz. A station that needs the format's exact samples cannot get them.

I'll carry the choice in `TxJob` as a `modem::TxWaveform`, defaulting to `shaped`. It is read once on the UI thread from `tbsk.compatible_waveform` with `shell::config_bool`, defaulting to false, in the same place as the tone profile, and passed down to `modulate_profile`. Reading config inside the worker would not fit, because the job is meant to be a snapshot. The modem needs an overload or parameter taking the waveform, plus the `unshaped` and `shaped` enumerators. Settings needs a checkbox with the new label and note strings.

The unshaped signal is probably wider. The existing `AF_OBW_TARGET_HZ` check runs on the samples regardless of waveform, so unshaped output over the target may now throw `TxFailure`. That needs a look. Tests should cover the config default giving shaped output, the flag giving unshaped output, and how the bandwidth check treats the unshaped signal.